The song list page reads its songs through a separate ISongSource interface. Its tests therefore feed it hand-built fake records, not the real queue. The page should read the channel's real song list directly, so that tests cover the actual playlist-parsing and notice path.

Right now CLantorListPage holds an ISongSource reference. Rebuild asks it for SongCount and SongAt(i), then calls AddSong for each record with index, title, artist, album title and whether like differs from "0". The only other implementer I know of is the test's FakeSongs, which builds GBK records by hand. Because of that, the tests never exercise reply parsing, UTF-8 to GBK conversion, or the song-appended notice. I'll make the page take SongList directly and call Count and At. The header's forward declaration, the constructor signature and the member all change with it. I still need to check whether anything else uses ISongSource before dropping it.

The test then owns a real SongList. Arrive feeds a JSON playlist reply through AppendFromReply, with a RecordingTarget as the window. The target's handler mimics the main window: it calls AddSong on kSongAppended while the song page is showing. Titles go in as UTF-8, like on the wire, and tests pass like as an int. The tests should keep pinning numbering from 001, the texts and like image, and that a song is never added twice when its notice arrives after a rebuild.